The quad batcher draws its queued quads by setting up the GL client arrays itself. It enables the vertex and texcoord arrays, sets the pointers with a stride of four floats, and issues an indexed triangle draw. This repeats what the shared 2D draw helper in the sprite/GL module already does for fans. It also always passes texture coordinates, even when no sprite is bound. The wanted outcome is that indexed triangle batches go through the same shared drawing path as fans, so that client-state handling and the textured/untextured rule live in one place.

Today `DrawInterleaved` enables the vertex array and sets the vertex and texcoord pointers with a stride of (positions + 2) floats. It passes texture coordinates only when `boundSprite >= 0`. It always calls `glDrawArrays`. `DrawQueued` in the batcher does its own copy of this for indexed quads, with a fixed 4-float stride and an unconditional texcoord array. The cause is simply that the helper had no way to draw by index. I'll give `DrawInterleaved` an optional `indices` pointer that defaults to null. When it is set, the helper calls `glDrawElements` with `GL_UNSIGNED_INT`, where `count` is the index count. Otherwise it keeps `glDrawArrays`, so `DrawFan2D` is unchanged. On top of that I'll expose a thin public `DrawIndexedTriangles2D(vertices, indices, indexCount)` using `GL_TRIANGLES` with two position floats, and declare it in the header next to `DrawFan2D`. This reuses the existing helper instead of adding a second, near-identical function.

The batcher then calls the new function with `batch.fanIndices.data()` and `batch.quads * 6`. One behavioural difference follows. The texcoord array now follows `boundSprite` rather than always being on. The batcher's comment says the texture is bound when quads are queued, so this is probably equivalent, but it's worth a check. A test should pin down two things. Fans still draw `count` vertices in order. An indexed draw with a known vertex and index set renders the same pixels as before, both with and without a bound sprite.